The lobby server keeps accounts, ratings and history only in an SQLite file in its data folder. That means several server nodes cannot share one account database. Operators want to point the server at a PostgreSQL database instead, and give its password through a file rather than on the command line.

Today ServerOptions has certPath, keyPath and dataDir. The store is a concrete SQLite AccountStore that LobbyServer opens at dataDir/accounts.sqlite, or in memory when no data folder is given. To support PostgreSQL, I am making AccountStore an abstract interface with two back ends, opened through a factory from a StoreConfig. The options struct needs two new fields: storeUrl for "--store" and storePasswordFile for "--store-password-file". An empty storeUrl keeps the SQLite default in --data. I keep the password in a file so it never shows up in process listings. When no password file is given, libpq's own ~/.pgpass or PGPASSWORD is used.

The parser should reject a --store value whose scheme is not postgres or postgresql. It should also refuse --store-password-file without --store. Tests should cover both rejections, the accepted schemes in either case, and the fact that an empty storeUrl still means SQLite.